The program's process-wide record is also reachable through a set of inline reference aliases such as `state` and `randomState`. That gives two names for the same data and hides where it lives. Every use, tests and benchmarks included, should name the one record directly.

In the programstate header, `ProgramState` has global inline references such as `state`, `randomState` and `mainWindowHandle` bound to its members, and code everywhere reads through them. A reader of `state.cells` cannot tell that it belongs to the record that a test resets with one assignment. So I am removing the aliases and making every use write `programState.state...`, `programState.randomState` and so on. I am not keeping a few aliases for convenience, because that would leave the split naming in place. In this test helper, `resetProgram` still frees the lattice before assigning a fresh `ProgramState{}`. `stateRows` and `stateLatticeIsSound` now read width, height and cells through `programState.state`.

Once the aliases are gone, everything that used them has to change: the shell code, the benchmarks and the soak test. Anything missed will simply fail to compile, which makes the migration easy to check. The existing soak and reset tests should pass once their uses are renamed. They pin down that stepping, resets and lattice soundness behave the same through the fully qualified names.